Assigning an invalid cycle length or peak hour factor to an interchange from Python is accepted quietly today. The error only shows up later when `analyze` runs. The assignment itself should fail with the same message `analyze` gives, and it should leave the object unchanged.

At the moment `set_cycle_length` and `set_peak_hour_factor` write straight into the `Interchange`. A zero or negative cycle, or a PHF outside its range, is stored and stays on the object until `core::check_inputs` rejects it during `analyze`. The roundabout and AWSC bindings are moving to setters that return `hcm::Result<void>` and check the value first. I want the interchange setters to behave the same way. I don't want a second copy of the rules inside the binding, because the two copies could drift apart. So I'll split the cycle check and the PHF check in the core out into `check_cycle_length` and `check_peak_hour_factor`, and have `check_inputs` call them.

There are two edge cases. A PHF of 0 means "not given" and must still be accepted. When a setter refuses a value, it must not write anything. Tests should cover three things: a refused value returns the `RangeCheck` message and leaves the field unchanged; 0 is accepted as the PHF; and `analyze` still reports the same cycle and PHF errors it does now.